Every text import format (Neware, PowerSuite, Biologic, CHI, Maccor, ZPlot, ZView) ends its read with the same block: read rows to the end, report a bad line, or report that there were no data lines. The copies should be one shared piece, so the formats cannot drift apart. Each format keeps its own "no data" message.

Right now each reader calls readRowsToEnd with result.reason as the error slot and returns early if that fails. It then checks records.rows == 0 and sets a format-specific message, and otherwise moves records into result.records. I count seven copies of this across the format files. They differ only in the message text: "No records after the column names.", "No data lines after the column names.", "No data lines after \"End Comments\".", and "No data lines after the column line."

I will add a helper next to readRowsToEnd in the shared helpers. It takes the cursor, line number, RowReader, records, total and progress, plus the no-rows message, and returns a fresh ImportRead. Passing the message in is better than one fixed message, because each format's wording stays exactly as it is now. The new ImportRead is built inside the helper, so any reason the caller set earlier is not carried into it. I should probably check that no call site relies on such a reason. Tests should pin down three cases for a couple of formats. A header with no data lines gives the exact per-format reason. A bad line still reports that line's reason. Good data still returns the records.